The configuration check accepts a private runtime as soon as its marker file is there. It never asks whether the launcher can actually use that runtime. Two cases slip through. A Windows launcher can sit beside a runtime built for the other bitness: the launch then dies with "Failed to load Java VM library" (errno = 193). Or the jre folder can hold a runtime built for the other operating system: the launcher quietly skips it. The check should report both cases, saying what is wrong and how to fix it, so packagers catch them before shipping.

Today `checkRuntimeSearch` asks `hasPrivateRuntime`, which picks the posix or Windows `RuntimeLayout` from the launcher kind. It then looks for the layout's marker in the application folder and in its `privateRuntimeFolder`. If either marker exists the search counts as satisfied and the check returns. That yes/no answer throws away which folder held the runtime. It also says nothing about the runtime's contents. So a jre/ with a 64-bit jvm.dll beside vesk.exe passes cleanly, and a jre/ with only lib/libjava.so beside a Windows launcher gets only the "no runtime can be found" report, with nothing on why.

Both checks need to know where the runtime was found, so I turn the boolean into `privateRuntimeFolder`, returning an optional folder path. It tries the application folder itself, then the jre folder, and each candidate ends with the launcher's separator. That way the marker and the library names from `windowsRuntimeLayout.libraries` can simply be appended. I also pull the layout choice into `launcherLayout` so it isn't repeated. I considered keeping `hasPrivateRuntime` and re-running the search in a second helper, but that duplicates the candidate order. The order matters, because the first folder found is the one the launcher uses.

For the machine check, I walk the layout's libraries in order, skip ones that don't exist, and read the PE machine through `platform::imageMachine` from the module header. Only the first existing library counts, since that is the one the launcher loads. A 32-bit launcher facing x86-64, or a 64-bit launcher facing i386, is an error mentioning errno = 193. The fix suggested is either the other launcher (vesk64.exe or vesk.exe) or a runtime of the matching bitness. The check applies only to windows32 and windows64. It stays silent when a Pair Product is set, because then the launcher can start the paired executable instead, and flagging it would be a false error. Unknown or unreadable headers are probably reported by `imageMachine` as a value neither predicate matches, so nothing is raised. That needs a look.

The other-system check runs only when no private runtime matched. For a Linux launcher it looks for jre/bin/java.dll; for Windows it looks for jre\lib\libjava.so. If found, it adds a warning against JRE Path, pointing at the jlink module path as the likely cause. After that the normal "no runtime can be found" report still follows, because the launch really does lack a runtime. The foreign folder only explains why. I make it a warning rather than a second error for that reason. The whole branch stays inside `inFolder`: without a known folder we can't read files, and the existing warning path is unchanged.

The test harness currently writes every file as "x", which has no PE header. So it needs a way to give specific files real bytes, plus a helper that builds a minimal PE start: MZ, the offset at 0x3C, "PE\0\0", then the machine field. If `imageMachine` reads further than that, the padding after the header covers it.

The tests should pin down several cases. A 64-bit server jvm.dll beside the 32-bit launcher gives an error naming vesk64.exe. A 32-bit client and server pair beside the 64-bit launcher gives an error mentioning errno = 193. A matching machine yields nothing. A foreign runtime with a Pair Product set yields nothing. The other-system jre for each launcher kind yields the warning alongside the existing error.